The Location and Query menus each have a "Saved Location" and a "Saved Query" entry, but choosing them only redraws the map. Nothing can be saved, so there is nothing for them to recall. Users want to keep a camera view, and a query (the field, the Height Scale entry and the county), and get them back later, including after the program restarts. The menus need "Save Location" and "Save Query" entries so users can store these. The "Saved" entries should then recall them. Before anything is saved, those entries should still only redraw.

Today `build_menu` gives each of the Location and Query drop-downs two entries. In `on_command`, CMD_SAVED_LOCATION and CMD_SAVED_QUERY have no case of their own. They fall into `default`, whose comment says they only redraw, and then `draw_frame()` runs. The ids exist, but no state is saved and nothing reads it back.

I'm giving each menu a third entry wired to new ids, CMD_SAVE_LOCATION = 23 and CMD_SAVE_QUERY = 43. They sit next to the existing 22 and 42. The dispatch is kept thin. Each of the four cases calls one function from the viewer layer: save_location, recall_location, save_query and recall_query. That code owns the file in the user's configuration folder. It is loaded once at start-up by load_saved_views, called in app_start after build_menu. It doesn't belong in this switch. CMD_DEFAULT_QUERY sets state inline, but saving and recalling also need persistence and error reporting, so they go behind functions.

Recalling before anything was saved should do nothing inside the function. `draw_frame()` after the switch still gives the single redraw, so the old behaviour holds in that case. I'm noting this in the case comments. The `default` comment now covers only ids without a command.

A test should pin down several things. The menu text must list the new entries. With nothing saved, the two recalls should each cause exactly one present and leave pose and field unchanged. The saved file should be readable text. After Default Location and Default Query, the saved pose and query should come back, both in the same run and after a restart, and recalling should add no report to the info panel. The fixture also needs XDG_CONFIG_HOME pointed at a scratch folder, so tests never touch the real user's saved views.